A render pass is meant to work only from the settings snapshot taken when it starts, but preparing a patch's pages still seeds the chord-dependent pages with the generator's chord hash at that moment. If the chords change mid-pass, one render can mix old and new settings. Writing a patch's MIDI out also re-reads whatever file the patch holds when the write happens, which may already be a newer render than the one meant. Renders should follow their own snapshot. Callers need a way to write exactly the file they hold and to tell whether it is still the newest.

Today `preparePages` loops over the page records and calls `loadPageRecord(j)`. That calls `generateOdxStringEtcFromOriginalScript()` with no arguments, so the chord-dependent pages are probably seeded from whatever chord hash the generator has now. The render path elsewhere already takes a `RenderSettings` snapshot, which carries a chord hash, and is moving to a `renderPatch`/`storeRender` split with a generation check. Page preparation is the piece that still reads live state. The output side has the same weakness: `writeMidiFileToFile` calls `getMidiFile()` inside the write. A caller that wants to write the render it just got can end up writing a later one, and has no way to know it happened.

My fix is to pass the chord hash down as an optional parameter. `preparePages(std::optional<int>)` forwards it to `loadPageRecord`, which hands it to `generateOdxStringEtcFromOriginalScript`. Both parameters default to `std::nullopt`, so existing callers keep the live-hash behaviour and only the render path has to supply the snapshot's hash. I prefer this to a separate "prepare with settings" entry point because the rest of the loading logic is the same. The record's method needs to accept the optional and fall back to the current hash when it is empty; I still need to look at that side.

For freshness I'm adding a `renderSerial` counter. It goes up in both `setMidiFile` and `setRenderResult`, inside the `renderResultLock` block they already hold. A second `getMidiFile(juce::uint64&)` returns the file and the serial read under that same lock, so the two always belong together. A caller can later compare serials to see whether its copy is still the newest. Writing also has to work on a copy the caller holds, so I'm splitting the byte writing into a static `writeMidiFile(midi, file)`. `writeMidiFileToFile` becomes a thin wrapper around it, and behaviour for current callers is unchanged: a failed `writeTo` still returns false, and `AtomicBinaryFile::write` still keeps an earlier file whole.

The edge cases are the two store paths: both must bump the serial or the check lies. The serial is 64-bit, so wrap-around is not a practical concern. Tests should pin down four things. A render prepared with an explicit hash uses it even when the generator's live hash differs. Omitting the hash still uses the live one. Each `setMidiFile` and `setRenderResult` raises the serial returned with the file. `writeMidiFile` writes exactly the given file rather than the patch's current one.